The quiz and list browse panels each carry their own copy of the rule for whether a saved layout still fits the panel's current size. The list panel even has a private near-size check, so the two panels can drift apart. Both panels should restore their saved layouts by one shared rule, so they behave the same.

Today the quiz level-rules header declares IsNearSavedSize: a saved layout belongs to a size when both sides differ by less than 15 pixels. Its body lives in the level-rules source. The list panel has its own anonymous IsNear, which uses at most 14, and it does its own reading and writing of "Forms" keys. Now that save and restore move into the shared browse panel base, with a per-panel FLayoutPrefix and ReadSavedLayout, the base calls IsNearSavedSize. It cannot depend on quiz code, so the rule belongs in the image-panel rules.

I am moving the declaration and body there unchanged, including the strict less-than-15 bound. The quiz header then includes the image-panel rules header, so existing callers still compile. cstdlib moves with std::abs. A test should pin the bound on each side independently: a difference of 14 passes, 15 fails, and so does a failure on either side alone.